When the crash kit wants to ask the user a question, the application gives it no way to show that question. The typical question is whether to send a report about an earlier crash. So today the kit has no prompt it can put up. The application should show the kit's question in an application-modal alert, with the kit's title, message and buttons in the kit's order. It should report back which button was chosen, or a cancel if the alert was closed without one. This has to work even if the kit asks from a thread other than the main one.

Right now startKits gives the kits the information dictionary, the support directory and a main-queue executor built on delay(0, ...), and then starts Blackbox through Keystone::with. Nothing is set on Blackbox for presenting its prompt, so a crash-report question has nowhere to go. I want a BlackboxPromptPresenter in app that builds a ui::Alert from the BlackboxPrompt, runs it with ui::runModalAlert and calls the answer callback with a button index. I'm making it a named function, declared in the header, and not an inline lambda in startKits, so a test can call it directly. startKits then installs it with setPromptPresenter before Keystone starts the kit, so the presenter is already there if the kit prompts right away at launch.

The index comes from subtracting alertFirstButtonReturn from the response. Any response below that means the alert closed without a button. For that I pass prompt.buttons.size(), which is one past the last button, and the kit probably reads it as cancel. That reading needs checking against how Blackbox handles indices. The answer callback may be empty, so I guard the call.

Threading: the kit may ask from a worker thread, and a modal alert has to run on the GUI thread. If there is no QCoreApplication, or we're already on its thread, I ask synchronously. Otherwise I post the work to the application object with a queued invokeMethod. I'm not using MainQueue's executor because it defers even on the main thread. The header comment should say the answer comes before the function returns on the main thread, and on a later event-loop turn from any other thread. A test should pin down the button mapping and the past-the-end index on dismissal.